The main window's game-file, play-input and solving actions do nothing yet. New Game, Open, Save, Save As, Save Rundown and Solve return at once, as do Help and About. Clicking a board square and key presses are ignored too. So the program can show a board but cannot load, play, save or solve a puzzle. Make these work as a real front-end. Editor and settings behaviour can stay unfinished for now.

Today this file holds empty bodies for every VXWindowPC slot that is not built yet. That covers keyPressEvent, newGame, open, the three save functions, solveGame, openHelp, about, ksqMouseClickSlot, loadGameFile and loadSavegameFile. It also holds the solverTimeoutMsecs/solverTimer globals and a solverTimeout that always returns false. I am writing the games-on-file part in its own file, and probably play input and solving in theirs, as the header comment plans. The matching stubs have to leave this file, or the linker sees two definitions. Stubs for the parts still unbuilt stay here, such as saveEditedGame, solverAnalysis, the settings dialogs and the editor panel. I still need to check where the solver-timeout globals end up and that nothing else defines them.

The real ksqMouseClickSlot applies the editor's Save-button rule after every edit-mode click. So I declare updateSaveEditedButton in the header and leave an empty stub here until the editor is built; it links without the editor existing. In the new code, mayReplaceGame asks only when a puzzle path is set or the editor is open, and only a plain No keeps the current game. loadGameFile ignores an empty path. loadSavegameFile treats any path no longer than five characters as no file, and it titles the window with the puzzle recorded in the savegame. A digit key now asks whether the board is solved. For that reason the key-forwarding test should show its clueless 30×30 board in NoGameMode. Tests should also pin down the enabled state of the five game actions after a load succeeds and after it fails.